Some of our language bundle files keep every attribute value in double quotes and write every empty text as an empty CDATA section. XMLWriter cannot produce either form. It puts a value that contains '"' in single quotes, and it writes an empty element as "<a/>". The bundle writer currently patches each written line by hand to get these forms, and that is fragile. The writer should be able to produce both forms itself, as options that are off by default.

Today WriteBuffer::putAttributeValue picks '\'' as the quote whenever the value holds a '"'. XMLWriter treats any node that isEmptyElement reports as empty, so visitEnter ends the tag with "/>" and visitExit returns early. The bundle code's appendEntry works around both behaviours. It swaps the quote at a fixed offset after "<TEXT key=" and the next single quote after it, and it splices "><![CDATA[]]></TEXT>" over the trailing "/>". That works only for that exact tag name. I'd rather add two writer options, setDoubleQuotes and setEmptyAsCData. The double-quote flag goes down to WriteBuffer in writeStart, after start(), so that the choice of quote ignores a '"' in the value; the attribute-escape table then probably has to turn it into "&quot;". For the empty case, a helper writesEmptyTag replaces isEmptyElement in both visitEnter and visitExit, so the opening and closing tags stay matched. The CDATA branch must also accept a null cdata pointer and pass "".

The copy constructor and operator= need both new fields, or a copied writer would silently drop them. A test should write with a copy of the writer, with tidy output off. It should check a value that contains quotes and an element that is empty, and one that has only an attribute, like f z="", which should come out as an empty section.